Automatic backups fail as soon as the data holds half of a UTF-16 surrogate pair, for example a chapter title cut inside a character and brought in by an imported package. The page's JSON writes it as "\udXXX", which the backup validation rejects. From then on every backup fails, and every restore fails too, because the protection backup taken before a restore cannot be written. Backups should store such a character as U+FFFD and keep the rest of the text, and reading an existing backup that contains one should give it back mended.

Right now `write_auto_backup_at` passes the page's payload straight to `validate_backup_payload`, and a lone "\ud840" escape fails that check, so the write is refused. `read_auto_backup` behaves the same way on files that other tools wrote. The helper `replace_lone_surrogate_escapes` already fixes such escapes in place, turning each one into "\ufffd". It leaves real high-low pairs and escaped backslashes such as "\\ud840" untouched, and the bridge already uses this same U+FFFD treatment when it reads arguments. I'll call it before validating in both places. On write, the payload arrives as a const reference and is usually large, so I don't want to copy it every time. I'll add `has_lone_surrogate_escape`, which scans the same way but stops at the first hit, and copy only when it finds something. To keep the scanner and the mender from drifting apart, I'll pull the loop into a template that walks each lone escape and calls a callback, and the callback can stop the walk early. On read, the text is already a local copy, so I mend it in place without checking first. Both header comments need to say that the text is no longer stored exactly as given.

The test should cover a lone high surrogate after a normal escape, a valid pair, and an escaped backslash before "ud840". The stored file and `entry["size"]` must match the mended text. The file must parse to "木\uFFFD". A file written by hand containing a lone low surrogate must read back as "\ufffd". The surrogate unit test should also check that the detector agrees with the replacer and reports nothing after mending.